The settings store's interface still uses French method names: Ecrit, Lit and Suprime, plus Racine and Erreur. Suprime is even misspelled. Callers in tests, benchmarks and the fuzzer read awkwardly next to the otherwise English code. The store should offer English names so its use reads naturally and consistently.

SettingsStore exposes writing as Ecrit, reading with a fallback as Lit and deletion as Suprime. This Meter fixture wraps those calls in set, get and remove helpers under SOFTWARE\Dialmeter\. The rename to write, value and remove is probably made in the store itself, alongside rootPrefix for Racine and ErrorText for Erreur. Every caller then has to follow in the same change, or the build breaks. Here that means the three helpers. Their own names already match the new vocabulary, so nothing above them changes.

I'm renaming rather than adding English aliases next to the French ones. Two sets of names would leave readers unsure which to use. Behaviour stays as it is: the QVERIFY on the write result, the LocalMachine root and the path prefix are all kept. Other fixtures, the options tests, the benchmark and the fuzzer need the same edits. A grep for the old names should come up empty afterwards. The existing tests, passing unchanged apart from the renames, are the check that nothing shifted.